The command-line renderer has several ways to lose or clobber files. With --match, -o or --report can name the reference rulebook that the match writes, and the render overwrites it with the mix or the report. A report aimed at a folder where no file can be created is only discovered after minutes of rendering, when the mix has already replaced the earlier one. A disk that fills up while the report is written still leaves the mix swapped in. Under a file-size limit (ulimit -f), the render is killed without a message and its temporary files stay behind. Every bad target should be refused before rendering starts. An earlier mix should be kept unless both outputs are written in full.

Right now main checks the mix target and the optional report target with two separate checkOutputTarget calls. Each call is given the other target and the files read, which are the stems plus the match song. The rulebook that --match writes, rulebookFileForStyle(kSessionReferenceStyle), is not on that list. So -o or --report can point at it, even through a different path spelling, and the render overwrites it. The checks also look only at what the target path is now. Whether a file can actually be created in that folder shows up only at write time. Permissions don't stop root, but a read-only mount does. After rendering, mixFile.finish moves the mix into place before writeRenderReport even opens its temporary file, so a failing report leaves a half-updated result.

For the checks, I'll collect the outputs into a vector of targets. I'll keep a separate alsoWritten list that holds the reference rulebook whenever --match is given. Then one checkOutputTargets call checks each target against all the others plus alsoWritten. That replaces the paired calls and scales if another output is added. Because the rulebook is in alsoWritten, a mix aimed at it is refused. The rulebook's file is never probed as a target of ours, and without --match it can be used as an ordinary output path. The folder check belongs in checkOutputTarget itself: it creates and removes the same kind of temporary file the write will use, so this main gets the check for free.

For the write order, I'll split completion from replacement. mixFile.complete writes and checks the mix but doesn't move it. The report goes into its own OutputFile held in a std::optional, through the writeRenderReport overload that takes an OutputFile. Only when both are written do mixFile.finish and reportFile->replaceTarget run. If the disk fills while the report is written, the earlier mix survives. For SIGXFSZ I'll ignore the signal right after interruptCleanup::install. A write past the size limit then fails the way a full disk does, and the normal error path reports it and cleans up.

Tests should check several things. A mix or report at the rulebook, under either spelling, is refused with the expected message, and the same path is allowed without --match. A report in a folder that takes no file fails before rendering, using /sys when running as root. A write cut short by a file-size limit leaves the earlier mix intact and no temporary files behind.